The recording fakes for the device host and the capture setup live privately inside a single device test file. Any other test that exercises a device through the host interface has to write its own copy, and those copies would drift in how they record parameters, changed identifiers and pushed frames. I want these fakes available to every device test from one shared test-support place. The tests in this file should keep exactly their current behaviour and assertions, and the fakes should no longer be defined here.

Right now this test file defines two fakes inside an anonymous namespace within Torva. RecordingHost implements SabloDigitalDevice::IDeviceHost. It records the names passed to GetParameter and SetParameter, and it reads set values back through CopyTo into IParameterValueDouble and IParameterValueBool, so a copy into the wrong class is simply not recorded. It answers SetParameter with a CountedResult that the device has to release. It reports a test-controlled list of changed ParameterIds and can override the written count with writtenCount. It also logs the first frame of each PushFrames call. RecordingSetup implements ICaptureSetup and keeps ticks, the sync input name, the timeout, the capture option and samples per block. Several using-declarations (CaptureHandle, HostResult, IParameterValue, ParameterId) exist mainly so these fakes can name their types briefly.

The problem is placement rather than behaviour. Because the fakes are local to one file, no other device test can reuse them. I plan to move both classes, unchanged, into a header under the plugin devices test directory and include it here. The alternative would be a shared base class, or a mock framework with EXPECT_CALLs. That would change how every existing assertion reads. The recording style is what these tests already rely on, through gets, sets, doubles, bools, changed and frames.

One thing doesn't generalise well. PushFrames hard-codes EXPECT_EQ checks of 16 samples, 3 outputs and 144 values, and those are specific to this file's scenario. If I carry them into the header as they are, any new user with a different layout will fail. For now I'll keep them so the behaviour here stays identical, but they probably belong in fields the test sets, and I need to look at that before a second test uses the header. The header also has to pull in its own dependencies: the host interface types, IParameterValueDouble and IParameterValueBool, CountedResult, gtest for EXPECT_EQ, and the standard map, string, vector and cstdint headers. It shouldn't depend on this file happening to include them first.

I'm dropping the using-declarations here along with the classes. Whatever remains in this file, such as Info() and the tests themselves, has to be checked for unqualified uses of CaptureHandle, HostResult, IParameterValue or ParameterId. Either those uses get qualified, or the header must expose the names in a scope these tests can see. I also need to decide the namespace. An anonymous namespace in a header would give each translation unit its own copy. That would work, but a named test namespace is cleaner. The declarations must still resolve as RecordingHost and RecordingSetup from inside Torva.

For verification, this file's tests should compile and pass with no assertion edits. That pins down that the recorded names, the converted doubles and bools, the changed-parameter count override, the released CountedResult, and the frame and setup values behave exactly as before.